The shell tests that check DESCRIBE output each build the expected text on their own. Both the plain table case and the case covering views, synonyms and DUAL carry identical copies of the padded-line builder and the dashed underline. If the DESCRIBE layout changes, or a new DESCRIBE test is added, someone has to find and edit every copy by hand, and the copies can drift apart unnoticed. The expected layout should be defined once in the test file and shared by every DESCRIBE test. What each test expects must not change.

Today the Describe test and the DescribeViewsSynonymsAndDual test each define their own `line` lambda and their own `dashes` string. The lambda takes a name, a null marker and a type. It prefixes the name with a space and pads it to 42 characters, then prefixes the null marker with a space and pads it to 9. It finishes with a space, the type and a newline. The dashes string is a space, 41 dashes, a space, 8 dashes, a space, 28 dashes and a newline. The two copies are character-for-character identical. Only the lines each test assembles from them differ.

Nothing is broken. The problem is upkeep: the column widths of the DESCRIBE layout are a single fact that is written down twice. The views test already shows where this is going. It builds a `head` string from the heading line plus dashes and reuses it for each object described. Any further DESCRIBE test, for a synonym to a view, say, or a table with more column types, would copy the lambda a third time.

I'll lift the helper to namespace scope in the test file as a free function, `DescLine`, with the dashes as a file-level constant, `kDescDashes`, both placed above the first test. I thought about adding them as members of the `EngineShellTest` fixture, since every test here already derives from it. But the helper is pure string formatting and needs no fixture state, so a plain function is simpler and can be called from anywhere in the file. A member would also tie the layout to this one fixture for no gain. A shared test-support header is the other option. Only this file checks DESCRIBE output, though, so file scope is enough for now.

The main risk is changing what the tests expect while moving code, so I'll keep the body exactly as it is: the `resize(42, ' ')` on the space-prefixed name, the `resize(9, ' ')` on the space-prefixed null marker, and the single space before the type. I'll also keep the dash counts at 41, 8 and 28. One subtle point: `resize` truncates as well as pads. A name of 42 characters or more would be cut short in the expected text, and so would a null marker over 8 characters. "NOT NULL" plus its leading space is exactly 9, so nothing is cut today, and I won't change how that behaves. The namespace-scope const string is built at dynamic initialization. It depends only on `std::string` constructors, so there is no ordering problem.

The assertions themselves need no other change. The Describe test compares the heading, dashes, and then the lines for ID, AMOUNT, NAME, CODE, AT and RAW_V. It still expects status 1 and ORA-04043 for the missing object. The views test still builds `head` and expects three more headings after the first: four DESCRIBE outputs for LABEL/N, ID/NAME/AT, DUMMY and ID/NAME/X_ID, then ORA-24372 for the broken view. I'll only rename the calls and re-wrap the long concatenations.

Nothing else in the file should depend on the old local names. The helper must hold the whole output layout, and the tests must keep passing with identical expected strings against the current engine. The views test still pins down the ordering of the views, the synonym output and DUAL's single DUMMY column. The table test still pins down the NOT NULL marker and the type spellings, including CHAR(2 CHAR) and NUMBER(7,2).